Bot-phase tests in the PostacWalk fixture break now that phases with a route estimate plan their route when they start. With the fixture's single place no route is found, so the character drops to "bot_stoi" rather than the requested phase. The tests must keep running the phase they asked for.

The fixture helper gives the character a bot timer of 5.0f and calls g_PostacMgr.SetFaza(p, phase). It then sets pPlace and a one-entry path (pPathPlaces[0], dwNumPathPlaces = 1) by hand. A phase that carries a route estimate now plans its route on start. With only one node in the fixture no route is found, and the start falls back to "bot_stoi", so pFaza is not the phase the test wanted. I would rather not grow the fixture into a real graph or bypass the planning in SetFaza. These tests give their points by hand on purpose, and the fallback is real behaviour that should stay.

So after SetFaza I look up the phase with FindFaza on p->pDsc. If it exists and pFaza differs, I restore pFaza, copy bBot from the phase's bot flag, and write the name into szPhase with snprintf bounded by its size. That is probably what a normal switch leaves behind, though the switch still needs a look to confirm nothing else is set there. A phase with no route estimate already matches, so it is left alone. A test should check that pFaza, bBot and szPhase match the requested phase.